The pin enumerator and the media type enumerator are two near-identical classes whose Next, Skip, Reset, Clone and QueryInterface bodies repeat each other almost line for line. Any fix to one, such as argument checks, skip-past-end handling or cleanup when a copy fails, has to be remembered in the other, and they have already drifted in small ways. I want one implementation of the enumeration logic behind both, so they cannot diverge. CEnumPins and CEnumMediaTypes must keep their names, constructors and observable COM behaviour for every existing caller.

Today CEnumPins and CEnumMediaTypes each hold a vector snapshot and a position_. Next, Skip, Reset, Clone and NonDelegatingQueryInterface are written out twice. Two file-local helpers, CheckNextArguments and SkipWithin, already pull out part of the shared logic. The real differences are few: the interface and its IID, the name passed to CUnknown, the stored element type (ComPtr<IPin> against CMediaType), and how one caller's copy is made and released. A pin gets AddRef and Release. A media type goes through CreateMediaType and DeleteMediaType. The media type Next also has a rollback path. If CreateMediaType returns null, it frees everything this call produced, nulls those slots and steps position_ back. The pin Next has no such path because AddRef cannot fail.

So the duplication is the whole problem. Everything else is the same algorithm with different types. I'll make one class template parameterised on a small traits type. The header declares PinItems and MediaTypeItems, each naming Interface, Item and Stored. In this file I'll add a private ItemRules specialisation per traits type that supplies Iid(), Name(), Copy() and Free(). Keeping those rules in the anonymous namespace stops CreateMediaType and the IIDs from leaking into the header's traits.

I could stop at adding more free helpers beside CheckNextArguments and SkipWithin. But Clone and QueryInterface would still be duplicated, and the Next loops would still drift. A common base class with virtual copy and free hooks would leave two derived classes and add a virtual call per item. The template gives one body, and the IEnumPins and IEnumMediaTypes vtables come out the same as before. I'll fold the two helpers into the template, since nothing else should need them.

For pins, the Next loop becomes the media type loop with the rollback branch. Pin Copy never returns null, so that branch never runs for pins, and pin behaviour doesn't change. I'll keep the argument check exactly as it was. A null items array is E_POINTER, and a null fetched is allowed only when count is 1. Skip still clamps: if count is more than what is left, position_ goes to the end and the call returns S_FALSE. Otherwise it advances and returns S_OK. Clone keeps the GuardedCall wrapper and still sets *clone to null before copying the vector, so a throwing copy leaves it null. The second null assignment in the out-of-memory branch was redundant, so it goes. The clone is created at the current position_ and queried for the same IID the enumerator answers to.

The member definitions stay in this file, so I'll explicitly instantiate the template for both traits here. The header needs matching extern template declarations so other translation units don't instantiate it themselves. The header also keeps CEnumPins and CEnumMediaTypes as aliases, so callers constructing them with a vector and an optional position should compile unchanged. Code that forward-declares either name as a class would break, though, and probably needs a check across the project. The ownership comments about pins holding a reference and types being task-memory copies move onto the traits structs.

Tests should pin down that both aliases behave the same through their COM interfaces. QueryInterface should succeed for IUnknown and the right enumerator IID and fail otherwise. Next should return E_POINTER for a null array, and for a null fetched with count other than 1. It should return S_FALSE with the right fetched count when the snapshot runs out. Skip past the end should return S_FALSE and leave the enumerator exhausted. Reset should rewind. Clone should start at the original's position and move independently. For media types, a failing CreateMediaType should leave no items handed out and position_ unchanged. For pins, reference counts should balance after fetching and releasing.